When the location file names a database that cannot be used, start-up shows only "ERROR: could not connect to database / Program must exit". The user is not told which file was tried or what is wrong with it: missing, a folder, empty, not a database, damaged or cut short, another program's database, or locked by another program. Nothing useful goes into the log either. The message should name the path and give a plain reason, and the log should record the same. The file itself must be left exactly as it was, with no compaction copy, lock file or other side file created.

The current start-up test covers only two unusable files, a missing path and a file of 4096 'x' bytes. For both it expects a bare two-line message with the title "Database connection error" and a Critical icon. The program then ends without compacting, and the missing path's folder is never created. That is all we promise the user today, so a support call about a bad location file begins with guesswork. In connectDatabase the fix is to work out a reason before opening (folder, missing, unreadable, empty, cut short) and to map engine errors afterwards (NOTADB, CORRUPT, BUSY/LOCKED, PERM/AUTH). The prompt then carries the path and that reason on the lines after the connection message.

I want the test table-driven, not a loop inside one test. Each kind of bad file should be its own named case, so a failure says which kind broke. A value-parameterised suite does this. Each entry holds a name for PrintTo and the test name, a maker function that builds the thing at the path, and the expected reason text. Some cases need to keep something alive through start-up: the lock case opens a second connection and runs BEGIN EXCLUSIVE. So the maker returns a std::shared_ptr<void> that the test holds until the end, and an empty pointer for the cases with nothing to hold.

The cases are these. Missing means nothing is made. Folder means mkpath on the path itself. Empty is a zero-byte file, and it matters: the engine would take it for a new database and write into it later, so it has to be refused before opening. Text is 4096 'x' bytes. CutShort is a real database with one sensor and 500 readings, enough for several pages, truncated to half, which Database::cutShort should catch. Foreign is a valid database holding only a Customers table, refused because it has no Sensors table. LockedByAnotherProgram holds an exclusive transaction. The lock case also relies on ConnectionPrefetch::take now rethrowing BUSY/LOCKED for the same path, so the lock is not waited for a second time.

All files sit under a subfolder, mine/shared.mdb, so I can check that no Copy_shared.mdb sibling appears. That would be the compaction copy, since the exit now compacts the database in use and not the default file. The shutdown tests are being reworked for this alongside.

Each case should pin down several things. The prompt text is exactly the old message plus "\r\n", the path, "\r\n" and the reason. Title and icon are unchanged. The log records Form_Load, and its last line contains the reason, ": " and the path. After closeWindow no further prompt appears. Whether the path exists is the same as before, its bytes are unchanged (read through fileBytes before and after), and there is no Copy_ file and no ".lock" file next to it. The bytes check is what catches the empty-file and lock cases writing anything behind our back.

A no-permission reason exists too, but I leave it out of this table. Permission bits behave differently under an administrator and on some filesystems, so a test of it would be fragile here. The test needs the store schema header for createDatabaseFile and Database::create/open, plus <memory>. The old single test goes away, since its two paths become the Missing and Text cases.